Every status reply from the device wakes the view with a level-data message, even when nothing the window shows has changed. Over the network, idle polling brings a couple of hundred replies a second, so the window is woken and redrawn far more often than it needs to be. The view should be woken only when an entry it actually shows has changed. A refresh should still come now and then, and when the view missed or refused the last reply. Redraws should never outpace the display. Every reply must still be stored.

Today OnLevelReply copies the payload into g_nDeviceStatus and posts WM_LEVEL_DATA_RECEIVED whenever no message is pending. It uses an exchange on m_bLevelPending to keep at most one in flight, and LevelDataHandled simply clears the flag. So the only throttle is the view's own handling speed. Every poll reply that arrives after the view finishes becomes another post and another redraw, whether or not anything visible moved. The fix belongs at the posting point, because the engine sees each reply under g_csSendQueue and can compare it with what it last posted.

I'll let the view name the entries it shows through PostStatusChangesOnly, holding the same lock. Entries outside 0..DEVICE_STATUS_SIZE-1 are dropped. Until that call every reply posts as before, so existing behaviour and tests stay intact. Once filtering is on, a reply posts under these rules:
- Never within a frame time of the last post.
- Otherwise, when a shown entry differs from a snapshot taken at the last successful post.
- Or when a repost is forced.
- Or when STATUS_REPOST_MS have passed.

The frame gate is safe because the view reads the latest g_nDeviceStatus when it handles the message, so a later reply carries the change. The repost timeout bounds how long the view can show a local value the device didn't accept. I considered having the view diff for itself, but that still wakes it every time, which is the cost I'm trying to remove.

A forced repost is needed in three cases:
- The view handles a message but doesn't apply it (not connected, or a user edit holds the display). LevelDataHandled takes a bTaken flag, and false sets m_bPostNextStatus.
- ClearQueue runs, meaning a new link or none. The link lamp has gone out, so what the view shows no longer matches the last post.
- Post fails. I restore both flags and skip the snapshot.

I clear m_bPostNextStatus before posting, because the view's reply to this message may itself ask for the next. Only OnLevelReply, under the lock, sets pending; the view clears it. That is why a plain test-then-set is enough instead of the exchange. The snapshot and timestamp are taken only after a successful post.

The view side and its wrapper LevelDataHandled need the bTaken argument passed through. Something on the view side also has to call PostStatusChangesOnly with the shown entries, probably once the session starts; that still needs a look.

A table-driven test should scale time up so the repost never fires, and pass a zero frame. It should then check each case:
- The first reply posts.
- An identical reply doesn't.
- Changes only to unshown entries don't.
- Each shown entry does.
- Not-taken and queue-cleared force a post.
- A change while a message is pending doesn't post.
- Every reply is stored regardless.